Estimate picks the department to price by a bare integer: 0 is stock, 1 is pre-press, 2 is bindery, 3 is press. Any other number prices nothing and only refreshes the quantity's summary. Callers and tests are full of magic numbers such as Estimate(0, 1, 0) and Estimate(3, 1, 1), and a swapped argument or a wrong digit reads fine and compiles. The department should be named at the call site and checked by the compiler. The numeric values the rules use must stay the same, and unknown areas must still price nothing.

Today cEstimator::Estimate takes an std::int32_t area and documents the mapping only in a comment. Every caller hard-codes the digits: the driver tests, the full-run helper that calls 0, 1, 2, 3 in turn, and the EstimateCalls table. The meaning lives in comments like "stock at slot 1 starts a new run". Nothing ties the number to the department, and the int32 area sits right next to the int16 slot and count, so transposing arguments is easy and silent.

I want a scoped enum in the estimator namespace, EstimateArea, with an explicit std::int32_t underlying type and the values pinned: Stock = 0, PrePress = 1, Bindery = 2, Press = 3. Those are the numbers the rules call with, so they have to stay fixed. Estimate then takes that enum instead of the integer. A scoped enum is better than named constexpr ints. Constants would still let a raw number or the slot argument slip into the area position, while enum class does not convert implicitly. The comment next to the enum keeps the contract: any other number prices nothing and refreshes the summary.

The edge case is the "unknown area" behaviour, which is part of the contract and is tested with 5 and -1. With an enum, those values can only be reached by casting. So the dispatch inside Estimate probably needs a default path that still handles out-of-range values and does not assume the switch is exhaustive. I need to check that the implementation's switch keeps a default branch. In the tests, I'll use static_cast<Area>(-1) for the negative case. For 5, the shared engine test support gets a named value, kNoDepartment, so the test reads as intent instead of a magic cast. I'll bring Area and kNoDepartment in from enginetest with using-declarations. The bindery-count-zero test also uses 5 as a "refresh only" first call, so it switches to kNoDepartment too.

The same change runs through the other callers. The full-run helper aliases estimator::EstimateArea as Area and calls Stock, PrePress, Bindery, Press. The EstimateCall struct's area field becomes the enum, and the table is rewritten with named values. The stock tests switch too. While touching the header, I'm also dropping the EstimatorProbe friend. The order-variable members leave the class. Instead, the class exposes read-only accessors, orderVariables() and prePressFigures(). The stock-loading test then calls estimator::loadStock directly on an opened connection and recordset, rather than probing private fields. The header therefore needs the order-variables and pre-press inputs includes. Other callers, such as COM or scripting shims that pass an integer, probably need an explicit conversion at their boundary. I still need to check those.

The tests should pin down that behaviour is unchanged. Stock at slot 1 prices 2500 × 40 / 1000 = 100. A later pre-press call keeps the run's figures. Stock at slot 2 does not start a run, but stock at slot 1 does. kNoDepartment and a cast -1 both return 0, yet the summary still shows "D1". A slot outside one to four still faults with SubscriptOutOfRange. All of these tests keep their expectations and only spell the department by name.

Since every call site changes in one go, the compiler tells me if I missed any integer caller. That is the point of making the type strict rather than adding an overload that takes an int.